Case-insensitive ASCII comparison helpers are copied into several camera source files: a local `Lower` and `EqualsNoCase` in at least two files, and a separate `StartsWithNoCase` in the MJPEG client. Keep one shared definition so every header and parameter match behaves the same way and fixes only need to be made once.

This file has its own anonymous-namespace `Lower` and `EqualsNoCase`, next to `Trim`. `Lower` maps only 'A'–'Z', and `EqualsNoCase` rejects on a length difference before comparing characters. The digest/challenge parser has byte-identical copies of both. The MJPEG client has a third variant, `StartsWithNoCase`, which lowercases only its subject and so quietly requires a lowercase prefix. There it is called with the literal "www-authenticate:" and a hard-coded `substr(17)`. I will move all of these into one shared header, "camera/ascii_text.h", and include it everywhere. Unifying them in one namespace-scope place avoids future drift and ODR clashes better than keeping copies.

Here I only delete the local helpers and add the include. The call sites are unchanged, so the shared `EqualsNoCase` must keep the same signature over `std::string_view` and the same ASCII-only semantics. The shared `StartsWithNoCase` should fold both sides, so the MJPEG caller can pass "WWW-Authenticate:" and take its length from the string instead of a magic 17. Tests should pin down that the match is case-insensitive on both sides, that a length mismatch fails, that a subject shorter than the prefix fails, and that non-letters are compared unchanged.